The main window and the standalone note window each build their own copy of the note editing area: header bar, toolbar, find bar, editor, session and editor actions, all wired by hand. The two copies already drift apart, and any fix to the editing area must be made twice. One shared editing pane should serve both windows and behave the same in each, including focus mode and pane focus cycling.

Today MainWindow keeps its own m_headerBar, m_editor, m_toolbar, m_findBar, m_session and m_editorActions, and assembles them into a vertical layout inside m_notePane on the stack. NoteWindow builds nearly the same set a second time. The two windows also wire the editor differently. MainWindow connects word-count changes to the status bar and refreshes attachments on sync, while NoteWindow does its own status wiring. I'm moving all of that into one NotePane that owns the header bar, toolbar, find bar, editor, session and actions. Each window then holds only m_pane and asks it for the parts it needs. Status-bar reporting goes through reportTo, so the word-count link no longer needs hand wiring in either window. NoteWindow keeps its accessor functions but forwards them to the pane, so callers don't have to change.

In this part of MainWindow the work is mostly mechanical. applyLayout sets focus mode through m_pane->headerBar(). In focusNextPane, the header visibility check, the isAncestorOf test that picks the current pane, the editor focus and focusFirstControl all go through the pane. The stack still contains the pane, so the m_stack->isAncestorOf check for the outside-panes case still works. A test should pin down the F6-style cycle. From the sidebar, going forward should land in the list, then the header, then the editor. The header should be skipped when it is hidden or the welcome page is showing. Focus mode should still hide the header's focus toggle state correctly.